When the memo file of the data folder is missing, the memo pad's message tells the user to run `pelmora-initdb <folder>` to create an empty one again. The tool is not on the PATH. It sits beside the program, either in the build folder or in the install folder. So the command fails when it is pasted into a shell from any other directory.

The message should name the tool by its full path beside the running program. That path should be quoted the same way the folder already is when it contains blanks or quotes. The command should then work as shown, from any current directory.

`MissingMemoText` builds the missing-file message. When the missing file is the memo file of the current data folder (`gDBPath`), it appends a repair command. That command is the bare word `pelmora-initdb` followed by the folder, and the folder is passed through `ShellWord` so that a shell does not split it. The bare tool name only works if the tool's directory is on the PATH. Probably nobody sets that up, because the tool is built next to the program and installed next to it. Pasted as shown, the command would usually fail with "command not found", and that defeats the point of offering it.

The fix is to name the tool by its whole path in the program's own folder. I will use `AppPaths::programDir()` and not `QCoreApplication::applicationDirPath()` directly. `AppPaths` lets a test set the program folder with `setProgramDir`, and clearing it with an empty value presumably falls back to the real application directory. That fallback needs a look in `AppPaths` itself. The tool path goes through `QDir::toNativeSeparators` and `ShellWord`, just like the folder. A program folder such as "프로그램 폴더", or one with an apostrophe, then stays one word in the shell.

One edge case matters. If the program path contains a quote, `ShellWord` has to close, escape and reopen the single quote, the same way it already does for the folder. The case where a memo file is named elsewhere by the settings stays untouched: no command is offered there, only the file name.

The existing test in the map-button scenario compares the whole prompt text. Its expected text must now include `applicationDirPath() + "/pelmora-initdb"`. That test relies on the test binary's folder needing no quoting, which holds when the build path has no blanks.

The quoting test becomes a small table. Each row gives a program folder and a data folder, plus whether each one should be quoted. The rows cover the plain, blank and apostrophe cases for each side, including both quoted at once. Each row sets the program dir, triggers `OpenMemoPad`, and checks the tail of the prompt. A `SCOPED_TRACE` identifies the failing case. At the end the test resets the program dir and `gDBPath`.

I also want a test that actually runs the command. It takes the last line of the prompt and runs it through `/bin/sh -c` from the temp directory, where no tool lies. The data folder has an apostrophe and a blank in its name. The test copies the main and credit databases (`initdb::kBasicFile`, `kCreditFile`) into that folder so it looks like a folder in use that lacks only the memo file. Then it expects exit code 0 and that `kMemoFile` now exists. If the tool is not built beside the tests, the test skips. This test pins down the real promise to the user: the text shown is a command that works when pasted.